Reading delimited text files does more work per record than it needs to. Every small unquoted value is copied out of the record text into its column's string as soon as the record is split, even when the caller only ever reads it as a view, for example when filtering or writing rows on. The check for text that was encoded twice also steps through each line one unit at a time, though most units cannot start a suspect pair. Records should be read with less copying and less scanning, while the values and the detection results stay exactly the same.

Today SplitRecord hands out a view into the record text only for unquoted values longer than LargeValue. Every other unquoted value goes through AssignView into FValues[i], so each record pays a copy per column, even though ValueView already prefers FLarge[i] whenever it is set. I want any non-empty unquoted value to be kept as a view in FLarge. Empty values still go through AssignView, and quoted ones still go through AssignUnescaped, because those need new text. The old contents of FValues[i] stay in place behind the view, so the column keeps its buffer. Only a large value drops it, as it does now. If a QString is asked for, ValueAt copies the view into FValues[i] once, reusing that buffer, and clears the view so later calls return the stored string. Calling toString on every call would allocate each time. A large value is still copied on every call and never kept, so it is not held twice. All of this means ValueAt can no longer be const, and its declaration has to change with it. CopyOfValues is still const, so I need to check how it reads values now that small ones can also sit in FLarge.

In LooksEncodedTwice I want to jump over every unit below U+00C2 using TextScan::FindAtLeast rather than testing each one. I bound the search at the last unit so that p[1] is always valid. For an empty line that bound is clamped to the beginning. This only works if FindAtLeast returns the bound when nothing is found, which I still need to confirm.

Tests should cover the following. A value asked for as a QString twice should give equal text, and ValueView should agree with it afterwards. The next record should reset the views. Large values should still come back whole. For double-encoding detection, I want empty and one-unit lines, a line that ends in U+00C3, and pairs found at the very end of a line.